Tests can make memory-block allocations fail on purpose, but not the mappings that back image buffers, so the paths where a buffer's mapping cannot be obtained go untested. Tests also cannot tell how many requests a call makes, so they cannot fail each request in turn. Mapping failures should be injectable like memory failures, with counts of both kinds of request.

Today there is one countdown, failCountdown with failSticky, and InjectedFailure decrements it on every memory-block request while it is above zero. It fires when the count reaches zero and, when sticky, stays armed by resetting to 1. FailMemoryBlocksAfter sets both fields. Mappings have nothing like this. The buffer layer maps anonymous memory directly, so the branch where record->view stays empty only runs on a real mapping failure. I'm pulling the countdown logic out into a small Countdown struct with a Due helper and keeping two instances, one for memory and one for mappings. Copying the decrement logic a second time invites the two copies to drift apart.

Each path also bumps a request counter, which gives a test the total to loop over: fail request 1, then 2, and so on up to the count. The counters are uint32_t because a long-lived host can make enough requests to wrap, and wrapping a signed int is undefined. The accessors cast to int32_t for the header's interface. The buffer layer has to call MappingFails before MapAnonymous, and only once the shape is sound, so requests it rejects for size are not counted. A test should pin down that countdown 1 fails the very next mapping, that sticky keeps later mappings failing, that 0 switches failures off, and that each counter goes up by one per request.